The desktop command-line test for an unknown option fails whenever Qt writes its own warnings to stderr before kelvora's message, because it demands the whole error output match exactly. It should still check the rejection and message, while tolerating that extra leading output.

The test UnaOpcionDesconocidaSeRechaza runs the desktop binary with QT_QPA_PLATFORM set to offscreen and the unknown option --rapido. It expects exit code 64 and requires corrida.errores to equal our two-line message exactly. Qt itself may print warnings to stderr before our code gets to run, for example about the offscreen platform or the environment. When it does, the test fails even though kelvora behaves correctly. The text of those warnings depends on the Qt version and the machine, so I can't match them, and filtering them out would be fragile.

I'll keep the exit-code check and relax the text check to endsWith on our exact message. That still pins the wording and confirms nothing of ours follows it. It does allow extra output before it, whether from Qt or from us. On failure I'll stream the full errores so the stray Qt text is visible in the test output. No production code has to change for this test.